The check that an application is set up to open a file or folder always gives xdg-mime a fixed three seconds per question. When xdg-mime answers later than that, the check counts it as "can't tell" and passes. On a loaded machine the test against the real xdg-mime then flakes. Callers such as that test need to be able to give a longer wait. The test should also cover files, not only folders.

Today check_opener_for gives run_for_output for the "xdg-mime query default" call a file-local kMimeQueryLimit of 3000 ms. If xdg-mime is missing, fails, or is late, the handler lookup yields nothing and the check returns success. On a slow machine the system xdg-mime script can overrun, and the test's expected "No application is set to open folders" turns into a pass. I'm adding a limit parameter that defaults to the same 3000 ms. Existing callers keep their behaviour, and the test can pass 60 seconds. For the default to be usable I move the constant into the header as an inline constexpr and drop the local copy. Only the handler query takes the new limit. The earlier type lookup still needs a look to see what bound it uses.

The header comment should say the limit applies per question and that the check runs on the caller's thread. I'll rewrite the system test to call check_opener_for directly with the long limit, not open_folder. It should pin both folder and text/plain messages with no defaults, then success for both once mimeinfo.cache lists handlers.